Incoming sync messages can be handled out of order. Each one is deciphered on the thread pool and handed to its handler as soon as its deciphering finishes. So a tiny "checkout" that arrives right after a large "orderMade" can be handled first, and the bill ends up not cooked.

Messages should reach their handlers, and the database, in the order they arrived, while deciphering still runs in parallel.

Large full-sync answers are a second problem. They are copied on the UI thread, and with a realistic menu and bill history they exceed the default `maxCipherTextBytes`. Both problems need fixing.

Today `receive` takes the payload by const reference. It checks that it is a string and within `maxCipherTextBytes`, then copies the text into a `QtConcurrent::run` job that deciphers and decodes it. The result comes back to the UI thread in completion order. The class comment says exactly that: messages reach handlers in the order their deciphering finishes. For an order followed by its checkout, that means the checkout can run against a bill that does not exist yet or is stale, and the later "orderMade" then overwrites it.

I want to keep the parallel deciphering and only reorder the hand-off. Serialising the pool work, one message at a time, would be simpler. But it would make every small message wait behind a multi-megabyte full-sync answer.

My plan is as follows. After the early checks pass, each message takes a sequence number from `m_nextArrival`. When its job finishes, the decoded result and its drop callback go into a `std::map` keyed by that number. I then drain the map while the entry for `m_nextDispatch` is present. Since each handler queues its first database step when it starts, the database sees messages in arrival order too.

Messages rejected before the pool (not a string, or over the limit) never take a number, so they cannot leave a gap that stalls the queue. Deciphering or decoding failures must still occupy their slot and be reported when reached. That is why the drop callback is stored with the result. Because it is now called after `receive` returns, it has to capture `this` and the peer name by value instead of by reference.

Size is the other half. The payload is now taken by value through `receive` and the `HiveMessagesDelegate` methods, so the text can be moved into the job rather than copied. The client side still needs a look to make sure it actually moves in. A full-sync answer with 200 dishes, 150 KB photos and 20,000 bills is about 90 MB of cipher text, so the default limit goes from 64 MB to 128 MB. On the send side, I would hand the last references to the envelope and cipher text to the pool, so freeing them does not stall the UI.

As a guard for anything still arriving late, `storeChangedBill` should keep a stored bill's cooked and paid flags.

The test should send an "orderMade" with a 4 MB note, then its checkout. It should assert that the handlers ran in the order "orderMade", "checkout" and that the bill ends cooked.